The data function behind the main window's control-layout test has become one very long run of row definitions: team and player identity fields, the handedness frame, the three rating frames with every rating box, and then the command buttons. It is hard to read and review, and a change to one group means scrolling through all the others. It should be broken into smaller, clearly labelled parts while producing exactly the same test rows, with the same names, geometry, captions and limits, in the same order, so the test checks nothing more and nothing less than it does today.

The data function for the main window's control test adds its columns, sets the top form name to frmPuckdex, and then makes one addControl call per control, one after another. It covers the team combo box, the name, city and abbreviation fields, the player list, the first and last name fields, the jersey and position boxes, the handedness frame with its two radio buttons, height, weight and rookie. Next come the three rating frames, then an addRatingGroup call for each with a nested list of box and label rectangles and its caption array, and last the command buttons. Nothing is wrong with what it checks. The trouble is the length: one function holds dozens of rows with no break apart from blank lines. The other refactors going in alongside this one suggest a general push toward shorter functions, probably tied to a size limit or to readability.

The rows already fall into two natural blocks. The first is identity: the team row and the player's personal fields, including fraHanded and its buttons. The second is ratings: the three frames and their groups. I'll move each block into its own private member function that takes the top form name. The data function then calls both in the original order before it adds the command buttons itself. That keeps row order identical, which matters because QTest reports rows by name and order, and anyone reading failures should see no difference.

I could turn the rows into a static table of structs and loop over it, but the calls are not uniform. Some pass an extra sample text such as "WWW", "8", "88", "N" or kThreeDigits, and some do not. The radio buttons have fraHanded as their parent instead of the top form. The rating groups take nested initializer lists plus a captions pointer. A table would need optional fields and a separate path for the rating groups, which is more machinery than the problem deserves. Moving the calls verbatim into named helpers is the smallest change, and it is plainly free of behaviour change.

One edge matters in a QtTest class: where the helpers are declared. If they sit under private slots, moc registers them and QtTest runs them as test functions of their own, outside any data context, where addControl's QTest::newRow would fail. So they belong in the plain private section, next to addControl and addRatingGroup and before the private slots label. Called from inside the data function, their newRow calls still land in that function's data table, because the columns are added before the helpers run. The constants they use, such as kThreeDigits and the three caption arrays, are already visible at class scope, so they need no change.

Nothing else in this file has to change. The command button rows stay where they are, after the two calls. Each helper gets a short comment saying which part of the control rows it supplies, so the split explains itself.

For verification, the test itself is the check. The control test should list the same row names in the same order and pass as before. A quick comparison of the row list from running the binary with its function listing before and after would confirm that no row was dropped, duplicated or reordered, and that the helpers do not show up as test functions.